Complete and Inspect in tKernelServer each repeat the same request parsing: read the "code" field, convert it to Cp1252, read and check the cursor, and refuse with the same messages. Keeping two copies risks drift. Both should share one path, with unchanged behaviour and replies.

Right now Complete and Inspect both fetch the "code" string member and refuse with "Anfrage ohne Text (Feld code)" if it is missing. Both convert it with Utf8ToCp1252, call CursorOf against the converted length, and refuse with "Feld cursor ist keine ganze Zahl ab 0" if the cursor is invalid. Only after that do they differ, one using WordBeforeCursor and the other WordAtCursor. I'm pulling the shared part into one private helper. It returns an optional holding the converted text and the cursor, and it sends the refusal itself on failure. Because the helper already refuses, callers just return on nullopt. I return the text by value and move it in, not a reference, because the converted string is a local.

The header needs <optional> and a small struct declaration. One thing to keep exact: the cursor is still checked against the Cp1252 length, not the UTF-8 length. Tests should cover both handlers. Each should get the same refusal text when code is missing and when the cursor is negative or not an integer, and normal matches and help should stay unchanged.